The bank code reads its own copy of the save-related settings, and the settings unit has to keep that copy in sync. The two can drift apart, and tests have to set both. I want a single source of truth: bank saving should read the application settings directly, so there is only one place to configure or check.

Today there is a separate `TBankSettings`, reached through `BankSettings()`, that holds Interleave, PWordFile, PWEachSave, ConfirmSaves and BankPassword. `LoadSettings` and `SaveSettings` copy these across from `Settings()` through `PublishBankSettings`, trimming the password on the way. `SaveBankFile` then writes a password typed at save time back into both copies. I will remove that mirror and have the bank code read `TSettings` through `Settings()`. The trimming that the publish step did then moves to the place where the password header is written, so that blanks around a configured password still cannot lock the owner out. The password typed at save time is already trimmed before it is stored.

This test helper, `Fill`, sets ConfirmSaves, PWordFile and BankPassword through `BankSettings()`. It has to set them through `Settings()` instead and include Settings.h. The other test fixtures need the same switch. `ResetSeams` must probably reset `Settings()` now, and that is worth checking. Tests should still show that an untrimmed BankPassword gives a readable protected bank, and that loaded settings are seen by the bank code.